The balance verification test only checks that the water balance closes when all nodes are selected. It should also confirm that the balance closes for a single free node. A balance that is correct only in aggregate could hide errors in per-node bookkeeping.

The test runs through a table of model builds. For each one it computes the balance over all nodes and checks that the complete error per layer is within a closure tolerance. It also checks that the lateral aquifer flows net to about zero, which is expected when the whole domain is included. That case cannot catch mistakes in how flows across a subset boundary are summed, because internal exchanges cancel. Selecting one node exposes those lateral terms directly, so it is a stronger check.

I extend the existing test instead of writing a separate one. That reuses every model in the table, the solved engine and the shared tolerance helper, and I rename the test to say it covers both cases. I pick a middle node, NodeCount()/2 + 1. I assert that it is not fixed in layer 1, because a fixed-head node has an external source term that would make the check meaningless. Then I select just that node with SelectBalanceNodes, recompute, and expect CompleteError to be within ClosureTolerance for each layer. The failure message names the node.